The arena bound on the allocator often has no effect. At present it is applied when the first WorkerPool is constructed. By then the process may already have made more arenas than the bound allows, and glibc then keeps the higher count. After a burst of many workers the server can still hold much of the memory they used. The bound should be in place from process start-up, whatever code runs first.

Today bound_arenas calls mallopt(M_ARENA_MAX, ...) inside a std::call_once the first time a WorkerPool is constructed. It bounds arenas to the hardware concurrency, with a minimum of 2. As the comment puts it, glibc fixes the arena bound when the ninth arena is made. If threads made before the first pool have already pushed the arena count that far, the later mallopt call comes too late. So the setting has to happen before main. I turn bound_arenas into a function that returns true and use it to initialise a namespace-scope const bool, so it runs during static initialisation. The once_flag is then unnecessary, because static initialisation runs once. The constructor only touches arenas_bounded with a (void) cast. I also correct the comment about why arenas keep memory: pages stay pinned by the few blocks still in use, not by freed memory itself.

The header comment on WorkerPool still says the first pool bounds the arenas. It has to say the bound is set at start-up. Static initialisation order across translation units is unspecified. Another static initialiser that spawns many threads could still run first, but that is probably unlikely. A test can at most check that a pool builds and runs work on non-glibc builds, where bound_arenas does nothing and returns true.